The keystroke benchmark for the paged editor only measures typing one identical character at the very start of the 100-page document. It cannot tell whether typing above tables stays within a reasonable factor of typing in plain prose. It never exercises the middle of the document, line wrapping or new paragraphs, and it does not report how often the layout is updated in place rather than redone. The goal is that typing stays at 16 ms a key and costs no more than four times plain prose when tables lie below the caret. The benchmark should show whether that holds and why.

Today BM_TypeAtStartOf100Pages loads the 100-page file, either prose or the table-heavy variant chosen by its single Arg, and shows the editor. Each of its 40 iterations sends a press and release of Key_A carrying the same Cyrillic letter to the viewport, processes events and repaints. The comment above it explains the cost: when the document is paginated, Qt lays out every table anew after a change, so a keystroke grows with the tables below the caret, while prose is only moved down. The goal is to bring tables down to at most four times the prose cost. To do that, the benchmark has to measure something realistic and expose whether the layout took a cheap path.

Typing one letter over and over never wraps a line, so it hides the case where a paragraph's line count changes and content below really moves. I'll type a sentence with spaces, one character per iteration taken from a static string by a running index. A space maps to Key_Space and anything else to Key_A, so words break and lines wrap as they would under a real typist. Enter is a separate case: a new paragraph legitimately shifts everything after it. I'll put it in its own BM_Enter100Pages with fewer iterations and share the body through a TypeKeys helper that takes a newParagraphs flag and sends "\r" with Key_Return.

Position matters as well. A second Arg picks the start (0) or page 50. For page 50 I take the top of that page's text rect from editor.Geometry().TextRect and hit-test just below it with the document layout using FuzzyHit. That hit can land inside a table, and I want prose typing, so I step the cursor forward with NextBlock while currentTable() is set. The loop stops if movePosition fails at the end of the document. Then I hand the cursor to the editor with SetTextCursor. I also call ShowPage(CurrentPage() - 1) so the view is on the page before the timed loop. The exact paging semantics of ShowPage are worth confirming, since I assume it takes a zero-based index.

Timing alone won't show why a run is slow, so I'll read layout counters before and after the loop through LayoutCounts from PagedLayout.h. From the in-place and full counts I derive an in_place_% counter, guarding the zero-total case. That needs PagedLayout to expose those counts, which is the other side of this work, so I have to check it exists with fields named inPlace and full. The extra includes are QAbstractTextDocumentLayout for hitTest, QTextCursor and QTextTable for currentTable.

There are 120 iterations for typing, so the sentence cycles several times and wrapping occurs repeatedly. The pages and tables counters stay. I'll also rewrite the file's header comment to state the new goal: 16 ms a key, and no more than four times prose above tables.

What the results should pin down: prose and table variants at both positions, with the table-to-prose ratio at most four. For ordinary keys, in_place_% should be high, because most keystrokes shouldn't trigger a full relayout. Enter is expected to redo the layout after the caret.